Python extension types are built from their specs lazily, but nothing shares that work. Each type needs its own "build once and cache" logic. A failure surfaces as a bare error that gives no hint which class failed to initialize. I want one common, reusable way to create a type once and keep it. If creation fails, it should raise a RuntimeError that names the class and chains the original error as its cause.

Today every lazily created type has to check its own cached pointer, call PyType_FromSpec, and handle failure on its own. Those copies can drift apart, and a failed PyType_FromSpec just leaves its raw exception. I'll add one helper, type_once, in the area next to result_creation_failed. It takes the cache slot by reference, the spec, and a class name. On the fast path it returns the cache. On failure it fetches and normalizes the pending exception, builds a RuntimeError whose message is "An error occurred while initializing class " plus the name, sets the original as __cause__, and returns nullptr. A null name skips the wrapping and leaves the original error as it is. If even building the RuntimeError fails, that new error is what is pending.

There is a subtle case: PyType_FromSpec can run Python code that asks for the same type again, so the cache may already be filled when creation returns. I keep the first one stored and drop the newcomer, so every caller sees one identity. The new Graph methods, such as __reduce__, __copy__ and __deepcopy__, and any other lazily made types should probably go through this helper. That still needs a look. Tests should check that repeated calls return the same object, and that a failing spec yields a RuntimeError with the class name and a chained cause.